After a secondary line is marked and given a total, resetting the worksheets leaves that total behind. The "other totals" grid then still lists an S row for a line that no longer exists. The grid should show only the principal line and the secondary lines that are currently marked.

Right now Outros_totaisClick adds an "S" row for every entry in TotaisSecundarios whose value is above zero. It never checks whether the matching entry in Secundarias is still marked. The reset, EsvaziaPlanilhas, apparently keeps the first block total of the former worksheet, so a stale 700 turns into a phantom S1 row. I could make the reset clear TotaisSecundarios instead, but I'd rather have the grid depend on what is actually marked. That holds however the totals vector gets out of step. So the loop will also stop at Secundarias.size() and skip any entry where Secundarias[i].vazia().

The test marks a secondary with SubDivisao, sets its total to 700, and then resets. After that it sets years 1991 and 2000, projection 2002, a principal line and a total of 1000. It then checks two things. The grid should have exactly 2 lines. The single data row should read P, 1000, 0, with no S1 row left over from before.